Reading a text line currently stores the whole line in memory no matter how long it is. A huge or endless line in a batch file, script list or oratab costs unbounded memory and time. Overlong lines should be flagged and cut, never silently passed on as a shorter valid name.

Right now ReadTextLine is a thin wrapper over std::getline. It reads everything up to the LF into `line`, and it drops a trailing CR only when the line actually ended in an LF. Nothing bounds the size, so one 1 MiB line gets buffered whole. std::istream::getline with a count doesn't help: it sets failbit on overflow, and I would still have to skip the rest of the line by hand. Instead I will pull bytes through rdbuf()->sbumpc(). I keep bytes while the line holds at most kMaxLineBytes, so a stored line can reach kMaxLineBytes + 1 bytes, and callers can spot an overlong line by its size. Every byte after that is discarded and sets the new bTooLong out-flag. At end of input I set eofbit, and failbit only when no byte was read, which mimics getline for loop conditions.

The CR is stripped only on lines that are not too long. That way a line exactly at the limit followed by CR LF still comes back whole. A line past the limit never loses a stored byte and can't shrink into something under the limit. The signature changes, so the batch parser, the oratab reader and probably the script-list loader must pass the flag. Tests should cover the boundary at kMaxLineBytes with CR LF, one byte over it, a CR falling at the cut, and a line of about 1 MiB that is kept to at most the limit plus one byte.